After a silence, a device whose replies to queries it held together all arrive at once is never seen as quick again. It stays counted as slow even though it is answering promptly. Replies to such a batch should show the device is back, just as an ordinary answer does, so it is not treated as slow indefinitely.

In `CDeviceOwes::LearnQueryFlow`, `m_flow` and `m_paceSeenAt` move only when the smaller of the current gap and `m_queryGap` is strictly larger than `m_flow`. When a fenced batch of replies arrives together, the gaps between them are tiny, so that condition fails. `m_paceSeenAt` then never advances. `QuickSinceSilence` probably compares against it, so the device keeps reading as slow after a silence. Widening the condition alone would still let a small gap lower `m_flow`. Instead, whenever a previous query gap exists, I keep `m_flow` as the max of itself and the smaller of the new gap and `m_queryGap`, and always stamp `m_paceSeenAt`. That records that the pace has been seen since the silence, whether quick or not, and `m_flow` never shrinks.

The test should fix the exact sequence. Answer a query, then let three `kQueryPatience` pass with no reply so that `TakeReturn` reports silent. Then a single reply comes back, and `QuickSinceSilence` should still be false at that point, presumably because no earlier query gap exists yet. Finally, four queries are answered at once, and `QuickSinceSilence` must then be true.